The screenshot for the audit pane swaps in a fixed host-name reader and only restores the previous one after the picture check returns normally. If anything in between throws, the fake host name leaks into whatever runs next. The override should be undone however the function exits, the same way the time zone and clock already are.

Right now TakeScreenshot saves the result of cef::SetHostNameReader(&PictureHostName) into previousHost. It restores that reader by hand after CheckWindowPicture, keeping the status in a local variable just so the restore can happen before the return. Any exception from the session setup, the console calls or the picture check skips that restore. The time zone and clock overrides just above already avoid this, because ScopedTimeZone and ScopedClock are scoped objects. So the host reader is the one override here that leaks.

I plan to use a general scoped setter, testing_support::ScopedSetting<cef::HostNameReader>, built from the setter and the new value. It should call the setter on construction and put back the returned old value on destruction. The same pattern will be applied in the audit fixture, the dispatcher tests and the random-source tests, rather than writing one more special guard for each hook. With the guard in place, the body can return CheckWindowPicture's result directly. The guard has to outlive that call, and it does, because it is destroyed only after the return value is computed. A check worth keeping in mind: after TakeScreenshot returns, cef's host-name reader should be whatever it was before the call.